When a photograph's alpha holds a single level wherever it is not zero, the blurred pass still sums weight light separately. Yet those weight sums are just the alpha sums times a fixed ratio. That work is wasted, and the transformed path should skip it without changing the result.

Today TransformSums always schedules one job per plane spectrum plus kResults result jobs: four channels and then the weight. So even when every pixel's weight light equals its alpha light times one ratio, a whole transform and multiply is spent on the weight. The setup now carries weight_per_alpha, which is above 0 only in that case, and the kernel then takes its weight sum from light[0]. The transformed accumulation likewise derives the weight from the alpha result's sum. That means TransformSums must stop counting the weight as a job. Otherwise a thread would compute sums nobody reads, or would double-add into row.weight.

I am adding a private results() that returns kResults - 1 when weight_per_alpha is above 0, and having jobs() use it. Because the weight is the last result, result_of_job's mapping for the remaining jobs stays the same. I still need to check whether spectrum_of, take_frames and the frame allocation loop over kResults and should use results() too. A test should show that a single-level-alpha source gives the same weights with and without the skip, and that jobs() drops by one.